The Ravelin main window has no way to import icon packs. A user who wants to bring in .wotmod, .mtmod or .zip packs, or loose atlas XML, has to do it by hand outside the program. The main window should offer this without changing its fixed layout of fields and buttons. A right click or the menu key should open a menu with "Import icon packs…" and "Import icons from a folder…", along with their shortcuts Ctrl+I and Ctrl+Shift+I. The shortcuts should work wherever the focus is in the window. Files or folders dropped onto the window should be imported too. This should work on both the Qt and Win32 builds.

Today the Qt MainWindow takes a single EventSink that carries a bare UiEvent. It builds its controls from the fixed layout, fits the captions and centres itself. Nothing in it can start an import. The import has to carry data (the chosen or dropped paths), so the sink must take a WindowEvent that can hold a path list. Choosing files needs a dialog, and I don't want the window itself deciding how that dialog looks or is tested. So I am injecting a SourceChooser that returns the chosen sources for a given import_action::Choice, or an empty vector when the user cancels. An empty result must send nothing, rather than an ImportChosen event with no paths.

The imports don't belong in the fixed layout, so I am using QActions on the window itself with Qt::ActionsContextMenu. That gives the right-click and menu-key menu for free, and it shows the shortcuts beside the captions. The window-wide shortcut context means Ctrl+I works from any child control. I am creating the actions after the controls so the children's order, which the layout code probably relies on, stays as it is. The captions come from import_action::actionCaption, so they read as the localized chooser titles with an ellipsis. The shortcut strings are shared with the Win32 side, which has to do the same by hand: a popup menu built on WM_CONTEXTMENU, and a key filter for Ctrl+I and Ctrl+Shift+I that ignores Alt. Drops go through a shared acceptFileDrops helper and are sent as PathsDropped.

Whoever builds MainWindow now has to pass a chooser, and the flow must handle both new events. Tests should pin down that importFilesAction and importFolderAction exist with the right shortcuts and captions. They should also check that triggering an action calls the chooser with the matching Choice, that a cancel sends no event, and that a non-empty result sends ImportChosen with exactly those paths.